When a project loads, its picture handling is spread inline through the load command. That covers resolving the stored image path, rescaling stored positions once the picture opens, and keeping the stored path and zoom when it doesn't. None of this can be exercised without the GUI. I want it to live in core, beside project reading, and be testable there. Behaviour must not change.

Today loadProject saves the stored ImagePath and calls resolveImagePath on it. Once the state is moved, it remembers PositionsFitZoom and tries to reopen the picture. If that succeeds, it calls rescaleStoredPositions from the saved zoom to the view's FitZoom. If it fails, keepWithoutPicture drops the shell's picture, zeroes ImageLoaded and CaptureMode, and puts back the stored path, and loadProject then puts back the stored zoom. Only dropping the picture is shell work; the rest is pure state logic.

I'll split that logic into two core functions next to ReadAllProjectFilesVer001. The first looks for the picture, points ImagePath at the resolved path, and returns the stored path and zoom. The second settles the outcome once the open has been tried. It takes the opened flag rather than calling the shell, so core stays free of the GUI. loadProject keeps only the shell_.dropPicture call, before settling. keepWithoutPicture then goes. Tests should pin both branches. Opened must rescale with the stored zoom. Not opened must restore the exact stored path and zoom and clear ImageLoaded and CaptureMode. The resolved path should be kept only when the picture opens, never when it is not found.